The menu bar item tests cost more than they should and repeat themselves. Every test starts its own fake tray watcher and waits for the same registration. The still-running notice is a parameterised pair of tests, one per button, beside a separate with-tray test and a separate panel-restart test. The include list names one header twice. I want the same behaviour covered in fewer, longer scenarios with less boilerplate: the tray properties, the panel opening under the click, the menu's commands, and one lifecycle run that covers the tray being there, the tray going away, the notice, both its buttons, and re-registration.

Today each `MenuBarItemTest` builds a `FakeStatusNotifierWatcher` on the stack, or in one case in a local `unique_ptr`, and calls `waitForRegistrations(watcher, 1)`. The count argument is never anything but 1. Property checks spell out `watcher.itemString(itemName(), ...)` six times in a row. The still-running notice runs as `StillRunningNoticeButtonTest`, parameterised over "Open" and "Quit", and each instance repeats the whole no-tray setup only to press a different button. "With a tray, no notification" and "the icon registers again when the panel comes back" are two more tests that each build the fixture again. The panel test also checks that Mail, Chat and Vault appear, which duplicates what the panel's own tests check for the rows.

I'll have the fixture own the watcher as a `unique_ptr`, declared after `host`. That order means it is destroyed before `host` and can still unregister cleanly, and a test can `reset()` it to simulate the panel going away. `waitForRegistrations` becomes `waitForRegistration`, which waits for a non-empty registration list. A `property(name)` helper wraps `itemString`. The static properties become a loop over name/value pairs, streaming `name` so that a failure says which property broke. The `ItemIsMenu` check becomes a single expectation, with no assert first.

The notice tests merge into one scenario. While the tray is present, closing the window shows nothing. After the watcher is reset and `isInTray()` turns false, the first close shows exactly one notice and a second close shows no more. Pressing "Open" brings the window back. I considered keeping the parameterised form, but one run that pushes both buttons covers the same commands without a second full setup. The catch is that the desktop forgets a notification once one of its buttons is pressed. So before pressing "Quit", I send `StillRunningNotice::notice()` again through `notifications` and wait for a second shown entry. That pulls in the `Models/StillRunningNotice.h` include, which takes the place of the duplicated `GioNotifications.h` line. The scenario ends with a fresh watcher and checks that the item registers again under `itemName()`. I expect the quit here to only count through the fixture's `quits`, but I should confirm that it doesn't tear the item down before the re-registration check.

A `showAndClose()` member replaces the lambda. It includes a `runFor(0.3)` after the close, so the "no notice" checks have given the notice a chance to arrive instead of passing on timing. It uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Everywhere, `isMainWindowShown()` gives way to `windows->isMainWindowVisible()`. The window manager tests lean on that accessor, and the fixture helper can probably go.

In the launcher-update loop, I'll hold the `a{sv}` from `g_variant_get` in a `GVariantPtr` right away instead of a manual `g_variant_unref` at the end, so the variant is released however the iteration ends. The panel test drops the three-name text search for `testing::showsText(..., "Chat")`. Showing one row proves the panel is populated, and what the rows say stays with the panel's own tests. I'll rename that test to say the panel opens under the click. The `integration/UI/Screenshot.h` include goes. `saveScreenshot` and `showsText` are still used, so they probably arrive through `MenuBarFixture.h`, and I need to check that it builds.

The tests should still pin down the following: the exact registered name, each static property, the tooltip text for both zero and 99+ unread, the status switching to `NeedsAttention` and back, the dock's final count of 0 (not shown) and a 120 (shown) among the counts, the panel's centred position under the click, the menu labels and their commands, exactly one notice across two closes with no tray, no notice with a tray, both buttons working, and re-registration after a restart.